A run can only hand its drivers finished log text plus one separate callback for the number of links found. A driver that wants to count what happened, such as kestrix-get's summary, has to parse those Chinese log lines. Runs should instead report typed events. The window and kestrix-get must keep showing exactly the same entries.

Today RunEnvironment carries LogLine, which takes one Text per entry. There is also an optional candidatesFound callback that the window leaves empty. Anything beyond the text is lost, so a summary cannot tell a skip from a deletion without string matching. I'm replacing both with a single report that receives a RunEvent, which carries the kind, the candidate number, the reason and the sizes. RenderEntry turns an event into the old text, and LogEntriesTo wraps any line sink as a report. That way the window, kestrix-get and every test keep their existing log lambdas by wrapping them. I chose this over keeping LogLine next to an event callback because it leaves one source of truth and needs no second ordering guarantee. The contract stays the same: concurrent runs call report from their own threads, so the sink must take each event in one step.

In this candidate test file, the fixture's SetUp and the short-write helper both need their LogLine assignments rewrapped. The existing string assertions should then pass unchanged. That means the entries are byte-identical, which a table test over every event kind pins down.